The hostile names used to test reading and writing the INI store never include two names that differ only in letter case. Keys like "Key" and "key" are therefore never checked to stay distinct and to read back unchanged. Typical user-chosen names should be covered.

Today hostileTexts() returns separators, percent escapes, quotes, brackets, whitespace, a fake @Variant, Japanese text, half-width katakana, a full-width lookalike of FormPosition next to the real FormPosition, "General", control characters and two very long strings. The FormPosition pair already covers names that look alike but differ in code points. No entry covers names that differ only in case. Case folding is a likely place for a store built on QSettings to merge two keys or read the wrong one, and that probably depends on the platform. I still need to check how IniFile and its helpers treat case.

The simplest fix is to add "Key" and "key" as a pair to the shared list, next to the other lookalikes. Every test that iterates the list then uses them as both section and key text, so I need no separate test. A test should pin down that a value written under "Key" is not returned for "key", and that both names survive a write and reread. If some test checks that the hostile texts are distinct from one another, the pair makes it cover case.